Base64 attachments come out with an uneven ending. When an attachment's size leaves 55 or 56 bytes after its last whole 57-byte line, the final line is still a full 76 characters, but it gets only one CR LF. Every other file ending in a full line is followed by an empty line. The streamed text should have exactly the layout of the buffer encoder's output cut into 76-character lines. Streaming large files should also be faster. The codec should stop expanding "~" itself; callers should hand it a finished path so it does not depend on application options.

Right now `base64_stream_file` reads blocks whose size is a multiple of 57 bytes. It turns each whole 57-byte line into 76 characters and CR LF by calling `encode_three` 19 times. The rest of the block is handled as whole groups plus a padded tail from `encode_tail`. The final CR LF after the loop ends the last partial line. If the last line was full, that CR LF is what makes the trailing empty line.

The layout bug sits in that tail. If 55 or 56 bytes are left, `whole` is 54 and the padded tail is the line's 19th group. The line is then 76 characters, as full as any other, yet it gets no CR LF of its own. The final CR LF simply closes it. So a 56-byte file ends "…\r\n", while a 57-byte file ends "…\r\n\r\n". Cutting `base64_encode`'s output into 76-character lines gives the second form for both. The fix is narrow. When a tail exists and `whole == kLineBytes - 3`, I write CR LF right after the tail, and the final CR LF adds the empty line as it does for other full lines. I will also reword the comment so that "full" explicitly includes a 19th group that is partial.

For speed, the inner loop spends its time on per-character alphabet lookups. I will add a 4096-entry table that gives the two characters for every 12-bit value. It takes 8 KiB, sits in a function-local static, and is built once on first use. Each 3-byte group then needs two lookups and two 2-byte copies. I considered loading whole words and shifting them, but that depends on byte order and alignment. Assembling values from single bytes and writing with `memcpy` avoids both. I take six bytes per step, which gives eight characters. A line has 19 groups, so that is nine double steps plus one single group, then CR LF. That logic goes into `encode_lines`, which returns the advanced output pointer. The caller first computes how many whole lines the block holds, then moves `in` and `left` forward by that many lines. The partial-group path keeps using `encode_three` and `encode_tail`.

Edge cases. When `lines` is zero, the new routine must do nothing. A file shorter than a line, or an empty one, goes straight to the tail path. Sizes 55 and 56 (mod 57) must now get the extra line end. A remainder of exactly 54 has no tail, so it keeps ending with only the final CR LF, as before. Only the last block can end in a partial line, so the new CR LF can appear at most once per file. The text buffer holds kBlockLines full lines plus one more line's text. That extra room covers the last partial line and its new CR LF, since that case only arises when the block is short of full.

Removing `expand_tilde` drops the include of "app/options.h". The codec will then take `path` literally. Each caller of `base64_stream_file` probably has to expand "~" before the call, and I need to check every call site so none of them passes an unexpanded path.

Tests should cover every size from 0 through three lines plus one. Each result should be compared to the existing reference stream, which exercises every remainder mod 57 and in particular 55 and 56. There should also be an explicit 56-byte case that ends in a full line, CR LF, then an empty line. Random sizes, some large enough to span several read blocks, should match both the reference stream and the layout cut from `base64_encode`. That second comparison is what fixes the layout to the buffer encoder's.